The stress-results window sets its size from its lines. Today, when one of those lines is long (a long combination label, or a long verdict next to its marker), the window grows wider and covers the section drawing behind it. What I want instead is a window whose width is set by its own fixed messages, or at least the designed minimum. A longer line should wrap onto further rows inside the window, not widen it. Every line must stay fully inside the window, with no word cut off, so the drawing stays visible and the results stay readable.

Right now the constructor of TDlgOutTens calls setMinimumWidth(kLarghezzaMinima) and gives the main vertical layout the SetMinimumSize constraint. FormShow fills the lines through righeSl or righeTa and then calls layout()->activate(). The labels do not wrap, so the layout's minimum size is the natural width of the longest text. A long combination in LabelComb, or a long verdict line, therefore pushes the window out to that width and over the section drawing. The width is decided by content, and nothing limits it.

I plan to fix the width before the window is shown and let the height follow. The column width starts at kLarghezzaMinima. I raise it to the widest of the window's own fixed messages, which are the keys that always make up this window's text; I put them in a small table and read them with leggiMessaggio through the dialog's font metrics. After that every label, both the rows in righe and LabelComb, gets word wrap. I do not fall back to the widest full text. I considered keeping SetMinimumSize and only turning word wrap on, but a wrapped QLabel reports a small minimum width, and the resulting size then depends on how Qt resolves height-for-width. Setting the width explicitly is predictable.

Wrapping cannot help a single word that is wider than the column, so the column must also be at least the widest word of every label. Marker rows need more care. Their text sits to the right of a pixmap kLatoMarcatore wide, so their width requirement adds that size plus the spacing. I set the row's spacing to kSpazio so that the number I add actually matches the layout. I also keep a separate conMarcatore list, filled in aggiungiMarcatore, because righe alone cannot tell which labels carry a marker. The words come from splitting on spaces with empty parts skipped, which matches how QLabel breaks lines closely enough for the usual text. A text with no spaces counts as one word, so it widens the window and is not cut.

The window width is the column plus the layout's left and right content margins, and I apply it with setFixedWidth. I then activate the layout and ask for totalHeightForWidth at that width when the layout supports height-for-width, falling back to totalSizeHint().height() otherwise. I take the larger of that and totalMinimumSize().height() and pass it to setFixedHeight, so wrapped rows get their space and nothing overlaps. Both setMinimumWidth and the SetMinimumSize constraint go away; leaving them in place would fight with the fixed size. The work moves into a new private method, adattaAlleRighe, called at the end of FormShow. It needs a declaration in the header together with the conMarcatore member, and the file needs <QFontMetrics> and <vector>.

One detail: the width uses the dialog's font() while the labels draw with their own fonts. These are probably the same here, but that is worth checking if a stylesheet sets a font on the labels. Also, since the fixed width is derived from the messages, it will differ between languages, which is what I want.

For tests, the results-window helper should record the dialog's width and whether any line actually wrapped. It should also record whether every label's rectangle, mapped into the dialog, lies inside the dialog's rect. The "cut" check has to change for wrapped labels: a line counts as cut only if one of its words is wider than its contents rect, or if its wrapped bounding rect is taller than the label. A test with a long line should confirm that the width stays at the fixed-message width, that the line wraps, that nothing is cut, and that all lines stay inside the window.